Text drawn from WMF/EMF files ignores SetTextJustification (WMF record 0x020A), so justified lines come out ragged. Word gaps never widen, and words land in the wrong place. When a record carries no advances of its own, spaces should take the justification extra so that justified text lines up as the producer intended.

The DC state already tracks charExtra, and textOut in GdiContext builds per-character advances from the font metrics plus charExtra. It does this only when the record supplies no dx and sx is positive. Nothing records justification, so the record is effectively dropped. I want the state to hold the per-break extra as a double: the total extra divided by the break count, with zero when count is not positive. Keeping it fractional stops rounding from piling up over many spaces. It lives in DcState, so it should save and restore along with charExtra. The setter stores only the derived per-break value, since textOut needs nothing more.

In textOut, the synthesized-dx condition has to fire when either charExtra or breakExtra is nonzero. Only space characters should receive breakExtra. Records that give their own dx stay untouched. A test should draw "I I" after a justification of 100 over one break and check that the second letter sits 100 units further right.